Opening a large page is slower than it should be because its text is copied several times on the way from the file to the editor. The decoded string is copied again into the edit buffer, the buffer scans the whole text more than once to count line breaks, and growing the gap first clears the whole new block and then fills it. A page just read should move into the buffer without another full copy, with room left for typing, and its breaks should be counted in a single pass. Content, break counts and editing behaviour must not change.

Today `GapBuffer` keeps its characters in a `std::vector<char16_t>`. `assign` builds a fresh vector with the text plus `gapFor` spare room, resizes it to its capacity so the spare room becomes the gap, and swaps it in. It then calls `countBreaks` and `countPairs` as separate passes over the whole text. `ensureGap` constructs a zero-filled vector of the new size and copies both halves into it, so every copied character is written twice.

The main cost is the type. The page loader decodes into a `String`, and a vector cannot take over a string's storage, so every load copies the whole page once more. If `buf_` becomes a `String`, I can add a method that takes a `String` by value and swaps it in. The capacity past its end then becomes the gap. I will resize only up to `std::min(capacity, used + room)`, so that step never reallocates. The room rule moves into a public static `roomFor`, keeping the same 4096 floor and one-eighth share. That way the decoder can reserve exactly what the buffer would keep for typing, and the first keystrokes do not copy the page. `assign` becomes a thin wrapper: it builds a `String` with that reserve and adopts it. `spansOf` switches to `const String&`.

While the text is being taken over, I will count CRs, LFs and CR LF pairs in one loop instead of several. The loop runs over `i + 1 < used` so it can look at the next character, and then checks the last character for CR and LF on its own. An empty text skips that tail check. There is no gap in the used part yet, so no pair can straddle it. `anchor_` is reset as before.

For `ensureGap`, I will reserve the new size, append the part before the gap, resize up to `newSize - tail`, and append the tail. Characters are then written once, and only the gap is filled and later overwritten. Resizing the gap area zero-fills it, which is harmless.

The view also copies more than needed: it materialises a piece and then rewrites it into display form. I will add a `spans` accessor that returns the two views around the gap without copying. Whoever asks for the whole non-empty text is about to copy all of it, so that request still increments `wholeCopies_` and keeps the copy counter meaningful. Elsewhere, the text box builds its display piece straight from the spans and takes care of a CR LF pair split by the gap. It also gains a path that adopts a loaded string. The loader reserves room through `roomFor` in `decode` and `toBuffer`. Any other users of `buf_` as a vector probably need a look.

Tests should check several things. Adopting a string with enough capacity keeps its data pointer. Break and pair counts after adopting match the previous results for an empty text, a single CR, a text ending in CR, CR LF at the very end, and lone LFs. `ensureGap` keeps the content on both sides of a gap that sits mid-text. `spans` of the whole text bumps `wholeCopies` once, while a partial or empty request does not. And `roomFor` never returns less than 4096.